Spawn records can today only be read from the global open archive, in one step with installing them as the map's spawn points. I want them readable from any given archive, so the reading can be tested. A corrupt record should be reported and stop the read, keeping the good ones before it. A map with no spawn records should leave the previous spawn points in place.

Right now `MapManager::ReadSpawnRecords` takes `Global().rLumpManager`, gets its `VirtualFile` and parses the "BSpawnInfo" lump itself. It also applies the results. That ties the parsing to global state, so I can't test it against a small archive built for the purpose. I plan to split it out as a static function on `MapManager` that takes a `TindleLumpManager &` and returns `std::vector<SpawnRecord>`. In the header, a forward declaration of `TindleLumpManager` is enough, so no extra include is needed there. `ReadSpawnRecords` then calls it on the global archive. It returns early on an empty result, and only otherwise hands the records to the `SpawnManager`, so a map without spawn records keeps the old spawn points.

The parser stops at the first corrupt record and reports it, keeping the records read before it. When the lump is missing it returns nothing. Tests should cover three cases: an archive without the lump gives an empty vector; valid records come back intact and in order; a corrupt record partway gives only the records before it. I still need to check how the current code behaves on corruption, so the new reporting matches it or improves on it deliberately.